The half-row summation folds over rows and pulls each row's 8-bit key out of the packed low and high key words with the same shift-and-mask written out twice. This is hard to read and does the index math in 64 bits. I want a clearer, narrower key extraction that gives identical sums.

Right now, for each row r in the pack, the fold calls AddHalfRow twice. One call uses the low half-row table slot and one uses the high slot. Each offset comes from kHalfRowStart indexed by (keys >> (8 * r)) & 0xffu. That index stays a 64-bit value, and the same expression is written separately for low_keys and high_keys. I plan to put the extraction in one small local lambda, key, that takes the key word and the row. It shifts, narrows to uint32_t, and masks with 0xff. The narrowing happens before the mask, so the result is the same byte as before. The value can never go past 0xff, so the kHalfRowStart lookup is unchanged. A local lambda keeps the helper next to its only use, so I don't need a file-level function.

The lambda takes uint64_t. I should check that low_keys and high_keys really are 64-bit at the call sites, because a wider or signed type would be converted silently. The shift is still 8 * row, so r must stay below 8, just as it must today. A test should check that the summed result is unchanged for key words where every byte is set, including 0xff and the highest row in the pack.